When started with the stats option, quorvel refuses to run and exits with an error saying it cannot measure yet. It should play the game normally and, after the run ends, print a per-phase frame timing report to standard output. That lets frame time be examined on real runs.

Today main rejects any request to record, replay or gather stats. It prints "this build cannot record, replay or measure yet" and returns 2. The game loop now keeps a FrameStats object, timed on the loop's own time source. It covers each phase (step, input, update, draw, show, sleep) and the period, and GameManager exposes it through getFrameStats(). So the stats case no longer has to be refused. I take wantsStats() out of the early rejection and trim the message to say only that recording and replay are not available yet. Those two still return 2.

The report belongs after game.run() returns, inside the same block that started the wave. That way it covers the whole run, and it prints before shutDown() tears the managers down. It goes to stdout, the same stream the usage text uses when help is asked for. The game loop's test already pins the figures. What remains to check here is that the stats option no longer exits with 2, and that a report appears once the run finishes.